Shown file names double every backslash, so a Windows path like C:\fw\new.hex reads as C:\\fw\\new.hex in messages, which looks wrong and confuses users. Backslashes should appear exactly as typed, while a double quote inside the name must still be unambiguous within the surrounding quotes.

Right now `shown` passes printable ASCII from 0x20 to below 0x7F through unchanged, except for '"' and '\', which get a leading backslash. Every other escape it produces already uses the \xNN form: control characters, DEL, C1, invalid UTF-8 and, for Text, bidi controls. A backslash therefore only needs escaping because \" exists. If I write the quote as \x22 instead, a lone backslash no longer starts a special sequence and can be printed raw. I prefer this to removing both escapes, because an unescaped quote would let a name end the quoted string early.

One ambiguity remains. A literal backslash followed by "x22" looks the same as an escaped quote. I accept that in exchange for readable paths, and the header comment has to explain this. The test row should combine a Windows path with embedded quotes: backslashes stay single and each quote becomes \x22.